The plain data structs in the file reading and writing code name their public fields in lower camel case (`stop`, `ascii`, `fd`, `path`, `bytesAfter`), while other structs such as `RunParameters` already use capitalised names (`NewPrefix`, `Separator`). Code that reads one struct next to another mixes both styles, which makes the project's convention unclear and invites more drift. Every public field of these structs should follow one style, the capitalised one, across the core and both front ends. Behaviour must not change at all.

In the line reader, several small aggregates carry results between functions. `LineInBlock` holds where a line stops and whether its text is ASCII or plain. `LockedFile` comes back from `OpenLocked` with a descriptor, an error, a kind and the stat info. `EarlyEnd` reports a line number and how many bytes follow. `FileFailure` records the path, operation, kind, errno, line and whether the file was being written. `TextScan` says whether text is ASCII, UTF-8 or plain. All of them spell their fields in lower camel case, yet `RunParameters` already uses `NewPrefix` and `Separator`. So an expression like `line.prefixRemoved && !parameters.NewPrefix.empty()` mixes the two styles in one line.

I am settling on capitalised names for public data fields, because that is the style `RunParameters` already uses. Lower-casing `RunParameters` instead would mean the same amount of churn, and it would blur the visual split between plain fields and the trailing-underscore private members (`failure_`, `path_`, `fd_`) in the classes. Locals stay lower case. In `ReadFullLineView`, for example, the local `stop` stays as it is while the field becomes `line.Stop`, which makes it easier to tell which value is which.

The work is purely mechanical, but it has a few traps. Designated initializers such as `FileFailure{.Path = ..., .Operation = ..., .Kind = ..., .Error = ..., .Line = ...}` must keep declaration order. Since I rename without reordering, the existing order stays valid, and the places that leave out `.Kind` or `.Line` still rely on the same defaults. Comments that cite a field by name, like the `FailureKind` notes pointing at `error` and `line`, need the new spelling too, or they will mislead. Names that clash with nothing today could shadow something once capitalised. `Error` and `Line` are common words, so I want to make sure no enum value or type of the same name sits in a scope where these fields are used. The compiler should catch any real ambiguity.

Beyond this file, every user of these structs has to move at once. That means the line writer's `Fail` and `Release`, the conversion code that reads `scan.Plain` and `scan.Utf8` and builds `InputLine` and `WrittenText`, and the window's `Reason`, which switches on `failure.Kind` and checks `failure.Writing`. I am renaming the fields of `InputLine` and `WrittenText` in the same sweep so that the conversion code is consistent as well. The command-line front end and any other code that formats a `FileFailure` probably touch these fields too and still need a look, since a single missed file fails the build.

Because behaviour is unchanged, the main check is that the whole project, tests included, builds cleanly. Tests that inspect `FileFailure` or `EarlyEnd` fields need updating to the new names. The existing assertions on failure kinds, line numbers, early-end byte counts and the fast path's plain/ASCII scan should pass untouched. If they do, that confirms nothing but spelling moved.